In streamNamesAnotherInstrument, the local flag `layersAlone` says the opposite of what it means. A snare or clap counts because it can sound only when layered under another drum, not because it sounds alone. Please rename it so the name matches its meaning and the comment above it, without changing behaviour.

The function exempts a stream whose best guess is Inst::Snare or Inst::Clap from the leadingInLoop check. The comment explains why: such a hit may sound only under another drum, like a clap on every kick, so it needs no onset of its own. The boolean holding that test is called layersAlone. That reads as "layers by itself" or "sounds alone", which is the reverse of the comment, and a reader could easily invert the condition when editing it. I'll call it soundsOnlyLayered, which restates the comment directly.

This is a pure rename of a local in one function. The expression, the negation in the guard, the later threshold on stream.confidence and stream.score[inst], and the return values all stay as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed, because behaviour is identical. Existing tests of this function should pass unchanged, which confirms the rename.